The MEP connector shape pane gives no way to manage a connector's associations. Associations link the connectors of one object, for example pairing one duct connector of an air terminal with another. Today the user cannot reach the associations dialog from the connector they have selected. The pane should offer a control that opens that dialog for the object holding the connector. It should appear only when the connector belongs to such an object, since a connector standing alone has nothing to link.

The pane builds its widgets from the kRows table. UpdateWidgets already shows or hides rows by state: FamilyTypeName, SystemName and ButtonRemoveFromSystem appear only when __SystemIndex is not -1. OnWidgetEvent dispatches by widget name, for example to the remove-from-system button. There is no row for associations, so I add a Kind::Button row, ButtonManageAssociations, labelled from the "MEPConnector"/"ManageAssociations" strings and available for all connector kinds, like the rows around it.

Associations belong to the object, not to the connector. So the dialog opens over HoldingEquipment(m_object), the parametric object whose group holds the connector, through RVFC::RVUI::RunConnectorAssociationsDialog. I could work out the owner inside the pane or pass the connector to the dialog. Calling the shared helper instead keeps one definition of "holding object" that other code can use. Visibility uses the same test: the button is shown only when HoldingEquipment returns non-null. That also means the press handler should never pass null in normal use. The click branch sits after the remove-from-system branch and before the Primary handling, and returns early like its neighbours. The pane needs to include the dialog header.

A test should check three things. A standalone duct connector hides the button. A connector in an air terminal's profile group shows it. Pressing the button runs the dialog over the holding object, and the associations list holds the one pair set up beforehand. It should also check that when the host cancels an unscripted dialog, the document dump stays the same, so opening and cancelling changes nothing.